The test suite does not build or run on Windows, where we run it under Wine. The shared test support header and several test files depend on POSIX-only facilities: fork, waitpid, getpid, signals, umask and permission bits, and read-only folders checked as the user nobody. Windows-built tests should compile and run. Each test that checks behaviour Windows cannot show should be skipped with a clear reason, and should point to where that behaviour is covered instead. Everything else should keep running on both platforms, so regressions on Windows get caught.

The support header declares `in_processo_figlio`, which runs a function of the test in a forked child and, when run as root, can drop to the user nobody. It also declares `avvia_programma` and `attendi_processo` for tests that start the built program and signal it. Beyond that, tests call `::fork`, `::waitpid` and `::getpid` directly. The blocking test builds a dead process number that way to name orphan temporaries. None of this exists on Windows, so the headers `unistd.h` and `sys/wait.h` break the build before a single test runs.

Where a test needs only a process number, I don't want each file to carry its own fork-and-wait. I'll add two small helpers to the header: `questo_processo` for the test's own number, and `processo_terminato` for the number of a process that has run and ended. Their bodies still need writing; on Windows the second probably starts a short-lived process and waits for it. I'll also add `uccidi`, which kills a process started by `avvia_programma` outright, so the tests don't need to spell SIGKILL themselves. On Windows that is TerminateProcess. `in_processo_figlio` itself stays POSIX-only behind `#if !defined(_WIN32)`, because Windows cannot fork a running function. Porting it would mean re-launching the test binary with a selector, which is much more machinery than the few tests that use it justify.

For tests that really check POSIX behaviour, a GTEST_SKIP with a message is better than silently compiling them out, because the skip shows up in the report. The same reasons recur across files: read-only folders and nobody, signals, fork, permission bits and umask. So I'll define them once as constants in the header, under `_WIN32`, instead of copying strings around. Three of them name where the matching Windows coverage lives. Ctrl+C is covered by a script in its own terminal. A killed run is covered by `CorseSicure.ITemporaneiDiUnaCorsaUccisaVannoViaAllaProssima`, which on Windows writes the leftover temporary by hand. Permissions are covered by `FileSicuro.IlFileSostituitoTieneISuoiPermessi`, which gets a Windows branch checking only the writable flag.

The directory helper's `operator/` takes a `std::string` today. On Windows, path components built from wide paths (`d / "ro" / ...` chains and `fs::path` arguments) become awkward or lossy, so it should accept a `std::filesystem::path` instead. String literals still convert to it implicitly.

Symbolic links are an edge case. Wine creates them but opens no file through them, so in `CompilaNonSostituisceISuoiSorgenti` the linked case is added to the list only off Windows, along with its folder check. Test expectations on Windows are these. Skipped tests report their reason. The orphan-temporary test removes only files for dead or foreign process numbers, using the new helpers. The permission test sees a read-only file stay read-only after it is replaced.